Saves can mix two states: after an editor's late or repeated "could not load" report, a save may write an editor-pushed blob under the restored header, or keep a "state" when nothing was restored. Whatever the reports, a save should hold either the host's state whole or the editor's document whole.

Right now editorReadPresetBlob drops only reports whose generation differs from statesTaken_, and a "not loaded" report while blobKept_ is already set. Everything else counts. A "not loaded" report arriving after a loaded read and a push sets blobKept_ and bumps kept_. By then the blob is the editor's document, so a save would write it under the restored header. When statesTaken_ is 0, a report with generation 0 also passes the check and keeps a state nobody gave. A second report of "loaded" after "not loaded" clears kept_ and blobKept_, so one late report ends a keeping the user never replaced.

The fix is to count only the first report on the latest restore. I ignore the report when statesTaken_ is 0, when the generation is stale, or when editorRead_ already equals the generation. A "loaded" report then only records the read and no longer touches an existing keeping. I'm not adding further conditions on blobKept_, because the first-report rule already covers those cases. The header comment needs to say this too. A test should walk through the possible report sequences and check that each save is either the host's bytes or the editor's blob with the engine's sequencer block. It should cover:
- a report with nothing restored
- a repeat report
- a stale report
- a report after a replace